Pressing Stop on a playing slot does not silence it straight away. The sound goes on until the file has been opened again, and that can be slow, or it can fail when the file is gone. Stop should cut the sound at once, and reopening should finish later without holding up the form. Existing tests must keep passing.

Today Stop reopens the slot's file to rewind it. The journal for a stop on a playing slot holds only "open N path". When the file is missing, it holds "open" first and "pause" after, so the slot is silenced only once the open has answered. I plan to have Stop pause first and then reopen, and to let the open report back later instead of finishing inside the call. The journal for a stop then becomes "pause N" followed by "open N path", including the case where the file is gone. In that case the error box still appears and the caption goes back to Run now. I am dropping the expectation that the label stays red, because the failure now arrives after the slot has already been silenced. I still need to check what colour the label should end up.

Once open is deferred, the many tests that call player.open(path) and then play() straight away may play before the file has answered. In the lock-state tests, a playing slot is set up exactly this way. I'll add a small shared test helper, openNow, that opens and probably waits until the open has completed. Then I'll use it everywhere a test needs a ready player: lock states, quit, the schedule steps, run/stop, and the mp3 playback tests. The tests should pin down that pause comes before open in the journal for every slot.